Taking a new laundry order at the counter can record it twice. When the server's reply comes late, is cut off, or never arrives, the dialog shows only "Erreur : impossible d'enregistrer la commande". The staff press "Enregistrer" again, and the order may be sent a second time even though the server already holds it. The error also hides the reason the server gives when it refuses.

An order should be recorded once, however the reply goes and whether or not the user leaves the laundry screen while it is out. A refusal should show the server's reason.

Today `_onNouvelleCommande` awaits `_service.creerCommande(commande)` and reduces the result to a bool. The dialog's `_valider` submits that bool and shows a fixed error when it is false. A lost reply and a refusal therefore look the same. Because the dialog stays open with everything counted, a second press sends the order again. If the server had in fact recorded the first one, there are now two orders for the same client.

The fix has to happen at the call and at the dialog together. On the screen side I want the order to go through the service's create-once path, `creerCommandeUneFois`, which returns an `Api::Creation` with an issue (done, unknown, or failed) and an optional id. I also want a second, check-only path that looks for the order on the server and sends nothing, using `Api::checkCreation` on the service's creation key. The dialog takes both as `Enregistrer` callbacks and uses the shared `submitOnce` helper. That keeps it locked while a write is out and, after an unknown outcome, keeps it on "Vérifier" instead of allowing another send. I prefer this to a retry flag inside the dialog, because the lock-and-verify behaviour already exists for other writes and belongs there.

There are edge cases. The creation can be done without an id, for example when found by the check. Then there is no ticket to print, so I show a success message with the client's name and reload the list. On failure the message gets " — " and the server's text appended when there is one. When the outcome is unknown, the issue's own message is shown. The lambdas each copy the order so no task depends on the dialog's state. If the screen is gone when the reply comes, the creation is returned untouched.

Elsewhere, the existing refusal test now expects the appended reason ("— Refusé" from the fake). The header comment and the `Enregistrer` type change, and the constructor gains the verifier argument before `parent`.

The main test is data-driven over `MoneyHotel::pannesEssayees()`, each case also run with the screen reset as soon as the save request arrives. A fake handler numbers the order and its lines and stores it only when the fault lets it through. The user keeps pressing, at most four times and with the clock advanced 120 between presses. If the screen was left, they reopen it and stop when the list already shows the order; otherwise they start a fresh dialog. Each press must make the dialog busy with cancel disabled. At the end the dialog is closed, the fake holds exactly one order for "DIALLO Awa", and the save script was hit once when the fault still records the order and twice otherwise. The list shows the order once.

I also want screenshots for checking by eye, at 1366×768 and 1920×1080 in both themes. One shows an order's sheet while a room billing is held. The other shows a new order left on "Vérifier" after a dropped reply. These are skipped when no shots folder is set.